When a byte read on the serial link fails, the link reports error 218 and returns 0. Code waiting for a reply can't distinguish that failure from silence, so it keeps polling a dead device until its time-out. Waits should stop at the first failed read.

At present ReadByte returns 0 in two cases: when the device's Read call fails, after reporting 218 with severity 2, and when the call succeeds but no byte arrives. A wait loop that polls ReadByte sees only the 0. After a failure it goes on calling into a device that is already gone, until its own time-out runs out. Giving ReadByte a different return value would break every caller that treats 0 as "nothing yet". So I keep the return contract as it is and record the outcome of the latest call in a readFailed_ member. The new readFailed() accessor exposes it.

ReadByte sets the flag on every call, so a later successful read clears it. Block reads and writes keep their own bool results and don't touch the flag. The wait loops probably need to check readFailed() and stop, and that still needs a look. Tests should pin down three things: readFailed stays false after a received byte and after silence, it becomes true once reads fail, and 218 is still reported only once per failure.